The Modbus TCP wire facts each keep their own copy: the unit id, the function code for reading holding registers, the exception flag, the longest length field, and the MBAP prefix size. The poller, its answer handling, and the test support each have one. If one copy changes and another does not, tests and product can drift apart without anyone noticing. All of them should come from one place.

This test file defines its own kUnitId of 1, kReadHoldingRegisters of 3 and kExceptionFlag of 0x80. It also defines kMaxLength as 254, with a comment citing the implementation guide, and kPrefixSize as 6. The request sender and the answer handler now take these from the shared polling/modbus_tcp.h header, and the fake device does the same. If this file keeps private copies, the test could agree with itself while disagreeing with the code under test.

I bring in the three byte constants with using-declarations from modbus. I keep kMaxLength and kPrefixSize as local aliases set to modbus::kMaxLength and modbus::kLengthPrefix, so the rest of the file keeps its names. kReadInputRegisters, kIllegalFunction and kForeignOffset stay local, probably because the shared header has no use for them and they only describe what the test provokes. The guide citation for the limit belongs beside the shared definition, so I still need to check that it is there. The existing tests should pass unchanged, which shows the shared values match the old local ones.